When a life-expectancy case file holds a second age that its field cannot hold, such as 60.5, the form today opens it only part-way. Some fields change, and the error appears only at Calculate. The file should be refused outright with a clear message, and every field should stay as it was.

Today, opening "odd.qvl" on Tform10 with a stored second age of 60.5 goes ahead field by field. The table button and agestring1 ("65") take the file's values, and only Calculate complains with "'60.5' is not a valid integer value (ages)". The form ends up half its old state and half the file's. The other calculators are moving the same way. Bad codes, impossible rates and out-of-range ages now refuse the whole file before anything changes. This form should match them, checking every value first and applying nothing when one fails. The check is against what the field can hold. "60.5" is longer than the 3 characters the age field allows, so the message should name the value, the field and that limit.

The test should pin down four things. The new message is "This case holds '60.5' for the ages, longer than the field allows (3 characters)." The table90cm button stays unchecked. agestring2 still reads "abc", with jointbutton still checked. Those prove nothing was touched.